When saving the settings file fails, a statistics reset or a settings-dialog save the player saw fail still sits in memory. The next successful save, triggered by something unrelated, then quietly writes it. A failed change should leave the file's lines as they were, while the dialog keeps the player's choices so they can retry. Statistics counts should grow without any ceiling, and totals should add only real numbers. Bonus progress should not reset to zero because line 0 is damaged when line 19 still shows how many pictures are done. Unreadable lines should be repaired.

Today `StatisticsModel::resetAll` writes "0" into the twelve count lines and then calls `settings_.save()`. `SettingsDialogModel::save` does the same with lines 2 to 4. If the save throws, the new values stay in the `SettingsFile` lines. The existing tests even pin this: the failed reset expects line 9 to read "0", and the failed dialog save expects line 4 to read "9". That is the wrong promise. The player was told the action failed, and any later save would still carry it out. I want these to go through a commit-or-withdraw path on the settings file, probably `commitChange`, which puts the lines back on failure. Bonus progress differs on purpose. A won match is a result, so it goes through something like `commitResult` and stays in memory to be written by the next save that succeeds. That is why the existing "FailedCommitThrowsWithTheProgressInMemory" test keeps its meaning.

For the dialog, the test has to separate two things. The file's lines must return to what they were: line 4 back to "5" and line 2 back to "1", with `soundOn` also flipped so more than one line is checked. The model's own `speed2` must still be 9, so pressing "Сохранить" again retries the save, and "Отмена" leaves nothing behind.

The statistics total currently sums `lineNumber` results into a `long long`. That only protects the sum. Each count is still read as a number with a fallback, so a count beyond the parser's range is probably lost. I'd rather treat counts as decimal text. Incrementing and summing digit strings gives no ceiling at all. The cases the tests should pin are the carry across 9, the int and 64-bit edges, and a twenty-digit value. A leading zero such as "05" is read as a number and normalised to "6". Text that is not a plain non-negative number ("x", "-2", "", "4 ") stays untouched when incremented and contributes nothing to a sum. The empty list sums to "0". These helpers live in their own statistics header so the tests can reach them directly. Where the game increments counts after a match still needs a look, so it can use the same helper.

Bonus progress has two inconsistent readers. `completed()` clamps line 0 with a default of `BONUS_PICTURES`, so an unreadable line 0 means zero pictures done. `unlocked()` demands an exact string match, so "017" unlocks nothing even though `completed()` may treat it as 17. Line 19 holds `BUILT_IN_BACKS + done` and carries the same information. I'll derive `completed()` from whichever of the two lines is in range, take the larger when both are, and make `unlocked()` simply compare against `completed()`. Taking the maximum means a damaged line can never lower progress. A `heal()` rewrites both lines from that count, but leaves them alone when neither can be read, so "x"/"y" stay as they are until a won match writes them.

The cases to cover are the following. Matching lines such as 20/15 and 17/18 give 0 and 3 done. When only one line is readable, as with "-1", "x", a byte-order mark in front of line 0, an empty line 19, or 21 against 17, the readable line decides. When the lines disagree, 20/20 gives 5 and 12/15 gives 8. The mark case sets the line directly, so it exercises the range check rather than load-time stripping.

Finally, a win with line 0 at "-1", stage line 1 at "18" and line 19 at "20" must continue from five pictures. The test should check that lines 0, 1 and 19 read back as "15", "17" and "20".